Two test programs read an X11 window's pixels in the same way. One is the x11-pixels command-line tool, which saves a window to PNG. The other is the harness that checks rendered windows. Each has its own copy of the logic: the error handler that keeps Xlib from exiting the process, the attribute query, the image grab, and the conversion of the 24-bit visual to 0xBBGGRR. The copies can drift apart. One reading path should serve both programs, and each should keep what it does today.

Today `Capture` in this tool opens the default display and installs `IgnoreXError`, because Xlib's default handler would end the process when a read fails. It then parses the window id with `strtoul` and queries `XGetWindowAttributes`. It grabs the whole window with `XGetImage` in ZPixmap form. Each pixel is repacked from red in bits 16..23 into r | g<<8 | b<<16, and the result is saved with `SavePng`. The harness has nearly the same block. Its one difference is that it refuses the grab unless the window is exactly the expected width and height. The duplication is the problem. The mask-and-shift assumptions about the test servers' visual exist in two places.

My plan is a shared helper in a test-support header, `bevel::testing::ReadWindowPixels`. It takes the display, the window and an output `Surface`. It also takes optional expected dimensions, so the harness keeps its exact-size check. This tool calls it with no dimensions and accepts whatever size the window reports. The helper owns the error handler, the attribute query, the conversion and `XDestroyImage`, so neither caller touches `XImage`. Opening and closing the display stays with each caller, because they open different displays. That means the helper's header has to bring in the Xlib headers. This file then no longer includes them directly but still uses `Display`, `XOpenDisplay` and `XCloseDisplay` through that header.

The local `Surface` has to be default-constructible, and `SavePng` must run only when the read succeeds, which the short-circuit `&&` gives. A bad window id, or a window that vanishes, should still exit with 1 and not abort. A test should check that a capture through this tool produces the same 0xBBGGRR values as before. It should also check that the harness still rejects a window of the wrong size.